Desktop key handling and view selection rely on raw strings and magic numbers. Key presses reach the UI as X11-style names such as "Escape", "Return", "KP_Enter" or "F7", and the starting view is set with a bare 9. A typo in any of these fails silently instead of at compile time. Now that saved session history and the equipment manager are separate from the session store, the desktop shell also needs access to both. Keys and views should be typed values, and function keys beyond what the UI models should count as "other" keys.

Right now `key_press_of` builds a default `KeyPress`, copies the event text into `character`, and fills `key` with a string. Escape, Return, Enter (as "KP_Enter"), Tab and Backspace get fixed names. F1 through F35 are turned into "F" plus a number. Any other key whose text is empty or starts with a byte below 0x20 becomes "Other". Otherwise `key` stays empty, which is the implicit meaning of "a plain character". Every consumer, such as the aim measure dialog's old `measure_dialog_key`, compares these strings by hand. That is fragile, and the dialog logic is moving out of `AimCalibration` anyway.

I'm switching to the `ui::Key` enum. The press starts as `Key::character` carrying the text, so the empty-key convention disappears. The named keys map directly to enum values. For F1 to F12 I compute the value from `Key::f1` by offset. This only works if f1 through f12 are contiguous and in order in the enum, and I need to check that. I could add enum values up to F35, but nothing handles those keys, so F13 to F35 fold into `Key::other`. The control-character and empty-text checks still go to `other` as well. In the constructor, `view_mode = 9` becomes `ui::View::overview`. I need to confirm that 9 really meant overview before trusting the swap. `ShellModel` now takes `history_` and `equipment_manager_` in its aggregate initializer. The brace order has to match the struct's field order, which I should re-check after `SessionHistory` is split out.

A test should pin down the following. Each named Qt key maps to its enum value. F1 gives f1, F12 gives f12, and F13 and F35 give other. A printable character keeps `Key::character` with its text. Empty text or a control character gives other.